ParseAnimation cuts the caller's animation file text into tokens in place, so the buffer cannot be reused after parsing. Its refusal logs also give no location. The wanted outcome is that parsing leaves the text unchanged, refusals name the offending line, and memory use is bounded predictably by file size.

Right now ParseAnimation tokenizes the text it is given by writing into it. A caller who wants to keep the file contents, or to parse the same buffer twice, has to copy it first. When a file breaks the format (a channel outside the declared count, a key count outside 1..4095, a record cut short), the parser logs, leaves the animation empty and returns false. The log does not say where the problem is. I want to read the text without modifying it and track the line number so each refusal names the line. The char* signature can stay for now so callers do not break, though const char* would probably be the better signature later.

While I'm in the header comment, I also want to state the cost. Keys come from the text, so a file of N bytes yields at most about 2 N in keys, plus channel records capped at 4096. Tests should check three things: the buffer is byte-identical after parsing, each refusal path logs the right line, and the 4095 key limit is still enforced.